When an entity's component destroys the entity or takes it out of its world during postUpdate or during a world-transform change, the entity still goes on to call its remaining components. In postUpdate it also still refreshes its joints. Those later calls then run against an entity that is dead or has moved worlds, which can touch freed or reassigned state. The entity should stop calling components as soon as one of them has destroyed it or removed it from the world it was in. Separately, the update loops look up the world pointer by searching the attribute list on every call, and that lookup should be cheap.

Right now postUpdate and setWorldTransform walk the components with a range-for and call each one unconditionally. postUpdate then refreshes the joints if FlagJoints is set. A component callback is free to destroy its own entity or pull it out of its world, and the loop neither notices nor reacts. The range-for over components is also fragile if the array is cleared underneath it, for example by freeBlocks.

To notice either event I need two facts captured before the loop. The first is the handle. It carries the generation in its high 16 bits and is all ones while the entity is free, so a changed handle means the entity was destroyed, and this also catches a destroy followed by reuse of the slot. The second is the world. getWorld currently searches the attributes for hxTagWorld every time, which is too slow to call after each component. So I'll keep a currentWorld pointer on the entity and make getWorld an inline accessor for it. All writes will go through a new setWorld that updates both the "_wld" block and the cached pointer. init and freeBlocks must reset the cache to nullptr. Every place that writes "_wld" directly, probably the world's add and remove paths, still needs a look and must switch to setWorld, otherwise the cache goes stale.

The check lives in a private leftDuringCall(live, home). It fires when the handle differs, or when there was a home world and getWorld no longer matches it. An entity that started with no world only stops if it is destroyed. The loops switch to indexed iteration that re-reads components.size on every pass. postUpdate returns early and skips the joint refresh. setWorldTransform breaks out of the loop but still returns true, because the transform was already written.

Tests should use a RecordingComponent action that destroys the entity, and a second action that removes it from its world, each during postUpdate and during setWorldTransform. They should check that later components are not journaled and that the joints are not refreshed. They should also check that getWorld follows setWorld, and that it reads null after init.